When the link cable is unplugged or the calculator is not ready, the link programs sit silently in their busy-wait loops forever, with no sign of what they are waiting for. The waits should keep having no time limit, but someone watching at a terminal should get a short hint once a wait drags on. Nothing extra may appear on standard output, where scripts read.

Today every wait on the calculator is a bare spin. That covers put85_parallel, which polls PARALLEL_IN for the ack line to drop and then return, and the connect85 send and receive, which loop on getport() until it reads 0, 3 or the awaited bit. timetest() and timereset() already exist as empty stubs, but no loop calls them. So a stalled transfer looks the same as a hung program. I don't want to add a timeout and abort. A slow user pressing keys on the calculator is a normal case, and killing the transfer would be worse than waiting. The hint machinery in the shared output module fits better. A program arms a text with hint_after_wait, and still_waiting() says it once, on standard error and only at a terminal, after three seconds of waiting. So I make timetest() call still_waiting() and put a timetest() call in the body of every polling loop here. That keeps a single hook, and the loops don't need to know about hints.

The cost matters because these loops time bits. still_waiting() promises one test when no hint is armed, and it only looks at the clock now and then, so the per-iteration overhead should stay small. timereset() stays empty. Whether it should reset the wait's start is worth another look, but the hint module probably tracks that itself. Tests should pin down that a long wait prints the armed hint exactly once on stderr and nothing on stdout, and that the bytes transferred don't change.